Choosing a colour from the "Colour" menu writes straight into the plugin's parameter state from the message thread. A host may be saving that state on its own thread at the same moment. The choice should be written so that saving and picking can overlap, and a save always carries the last colour picked.

Right now addFinishMenu takes a juce::ValueTree copy of the state, and each menu action calls setProperty on it directly with a null undo manager. The write does nothing to coordinate with getStateInformation, which a host can call from another thread. So the tree can be changed halfway through a save. The processor is the thing that guards its state, so I'll have the menu take a KalvoProcessor reference. A forward declaration in the header is enough for that. The write then goes through processor.setStateProperty, which, per the new comment, takes the state lock. Reading the current finish for the tick mark still uses getFinish on processor.parameters.state. Capturing the ValueTree and adding a lock inside the menu code would duplicate the processor's own locking, so I won't do that.

Every caller has to pass the processor instead of its state. QuirnEditor::addSettings is one, and the existing tests switch to the test product. The undo-free write and the optional onChanged should both keep working. A new test should run saves on a host thread while choices alternate between Black and Purple. It must make sure a minimum number of saves actually overlap the choices, with an upper cap on the number of choices. Then it reloads a final save and checks that it holds the last choice.